When a countdown ends while the main window is minimized (where there is no tray to hide to), the window stays minimized and the "time's up" message can end up behind it. An activity's countdown should always bring the window back, un-minimized and in front, whether it was hidden in the tray or minimized. The player's own timer ends without any attention at all. It should leave a window that was hidden in the tray where it is. If the window was minimized, it should come back so that its message is not stuck behind it.

Today `TimersPage` takes a `std::function<void()> callAttention` and calls it in `tick` just before `showMessage` when an activity's countdown ends. `MainWindow` passes a lambda calling `callAttention()`. If `isVisible()`, that only raises and activates. Otherwise it goes through `toggleVisibility()`, which shows, raises and activates. The flaw is that a minimized window still counts as visible. So it gets raised and activated but keeps its minimized state, and the message box parented to it is hidden too. `tickOwnTimer` never asks for attention at all. It just stops the timer, resets the button text and shows its message.

The two endings now need different reactions. An activity end should always bring the window forward. The own-timer end should do so only when the window is minimized, and a tray-hidden window should stay put. A second callback parameter would work, but the page would keep carrying the main window's policy as constructor arguments. I'd rather have the page emit two signals, `activityEnded` and `ownTimerEnded`, and let `MainWindow` decide in `timersPage()`. Each signal is emitted right before its `showMessage` call, so the window is in place when the message appears. The constructor loses the callback and the `<functional>` include.

On the window side I replace `callAttention` with a private `bringToFront()`. It clears only the `Qt::WindowMinimized` bit from `windowState()`, so a maximized window stays maximized, and then shows, raises and activates. `toggleVisibility()` can use it for its show branch, which also un-minimizes a hidden-while-minimized window. `activityEnded` connects straight to `bringToFront`. `ownTimerEnded` connects to a lambda that calls it only when `isMinimized()`. Since a hidden window is not minimized, the tray case is left alone. I still need to check that nothing else calls the old `callAttention` slot, and the header comment on `toggleVisibility` can stay as is.

In the tests, every construction of `TimersPage` has to drop the lambda argument. The `Rig` should connect to `activityEnded` and record the same "attention|" event, so the ordering checks against the message still hold. `twoEndsWhileMessageBoxOpen` just loses its empty lambda.

The tests should pin down the minimized case for activity ends. `mainWindowShownAtEnd` gets a `minimized` column and a row where the shown form is set to `Qt::WindowMinimized`. After the end it checks that the form is visible, not minimized, and was never hidden. A new test, `ownTimerBringsBackOnlyAMinimizedWindow`, runs the own timer through `MainWindow::timersPage()` twice. First it runs with the window minimized and expects it visible and not minimized afterwards. Then it runs with the window hidden and expects it to stay invisible. For the timer to end on a single tick, the test probably writes "0" into `Edit1` before `toggleOwnTimer()` and `tickOwnTimer()`. I should confirm that this field is indeed the seconds input.